When an HTTP request cannot reach its server, the error says only that there is no connection to the URL. It gives no reason, so a DNS failure, a refused connection and a TLS problem all read the same. The error should carry the platform's reason when one is known, the same way failing to open a file now reports the system's reason.

Today checked_request calls request, and if the reply is still none it raises access no_connect with only the URL. request passes the request to platform::http::perform and keeps just the outcome, so whatever the platform layer knew about the failure is lost. I'll give request a std::string* why and pass it on to perform. perform probably fills it in on failure, but its signature and the code that fills it still need a look in the platform layer. Other callers of request, if any, have to be updated for the new argument. In checked_request, an empty why raises the error as before. A non-empty one becomes a string and goes in as the further argument to no_connect. This is the same pattern raise_cannot_open uses for errno.

For the message to read well, no_connect's catalogue entry probably needs the reason as an optional field. The message builder now skips an optional word field whose value is none, so the bare form shows no empty slot. A test should check that an unreachable host raises no_connect with a reason appended, and that the message stays well formed without one. I'm also rewording the comment on the molded url! form. Mold now keeps existing escapes and escapes only what needs it, so the old comment about decoded escapes is no longer accurate.